When a file is read and textures or video clips are pointed at extracted embedded media, the names set on them are not checked afterwards. If memory runs out while one of these names is stored, the object can end up with an empty or missing file name and the read still reports success. It should instead fail cleanly, so nobody loads a scene whose textures or clips silently name nothing.

In ReadVideo, a clip whose media was extracted gets SetFileName with the extracted path. In PointTexturesAtMedia, a clip whose relative name no longer leads to a file gets SetRelativeFileName. Textures get SetFileName either from the file FindFile found or, failing that, from the clip's file name and then SetRelativeFileName from the clip's relative path. None of these setters reports failure to the caller. If the string copy inside them fails for want of memory, the object is probably left with a null or empty name, and the reader carries on. The problem shows up much later, as a texture or clip that points nowhere.

I don't want to change the setters' signatures, since other callers probably rely on them as they are. So after each set I read the name back through the matching getter and compare it with the value given. I treat null as an empty string. On a mismatch I throw std::bad_alloc, which is the honest description of the cause. The read already needs some path for memory failure, and I should check that the caller of these routines turns bad_alloc into a failed read rather than letting it escape. This check would also flag a setter that legitimately rewrites a name, for example by normalising separators. I need to confirm these setters store names verbatim. The check needs the cstring and new headers. A test should inject an allocation failure into each setter and expect the read to fail. The normal path should still leave names exactly as given.